Element access across the code base is written inconsistently. Some places use pointer arithmetic on data(), like *(buf.data() + i), and others use bounds-checked at(). Plain subscripting should be used throughout, so the code reads uniformly and indexed access looks the same everywhere.

In this file three spots reach into buffers by dereferencing data() plus an offset. In describe, the digits of the error code are written into w.text. In expand, the pattern prefix is copied into path, and next is copied through last. Each index is already guarded by its loop or by the preceding checks, so the arithmetic form only obscures what is a simple indexed write or read. I keep data() where a raw pointer is really wanted: last is still computed as path.data() + base, and each still gets path.data().

Related code elsewhere drops at() in favour of operator[], and a word-list accessor is renamed to operator[]. I change indexing only; any index that could go out of range needs its own guard, and the loops' bounds stay exactly as they are. Behaviour must not change, so the existing tests for describe's digit output and expand's path building should pass unchanged.